The Localizer test that loops over stored-language cases opens a settings store from the object pool and frees it by hand at the end of each iteration. If an assertion aborts the iteration early, the store is never returned to the pool. Each store should go back to the pool however its scope ends, matching how the XmlStore and InfoSaveRestore tests now hold their stores.

In StoredLanguageSettingChoosesAndIsWrittenBack, each case takes a raw MappedData pointer from s::xml::openXmlStore and only calls store->release() after the last EXPECT. That line is reached only if the body runs to the end. A fatal assertion or an exception in between would skip it, leaking the pooled object and possibly leaving state behind for the next case or test. The other test files are switching to s::thread::holdPooled from "s/thread/Pooled.h". That gives a scoped holder that releases back to the pool when it goes out of scope, so I use the same helper here rather than adding a local guard or a try/finally-style wrapper.

The change itself is small. I include the header, wrap the openXmlStore call in holdPooled, and drop the manual release. The existing calls already use the arrow operator (store->setString, store->getString). They should keep compiling, assuming the holder provides operator-> as its use in the other files suggests. Nothing in this test passes the raw pointer on, so no .get() is needed. The release now happens at the end of each loop iteration, before the next case reopens the same settings.xml path. That keeps the per-case behaviour the same.